Surface meshes need a way to reorder their vertices, for example to renumber a welded STL soup whose vertices come in the order the shuffled triangles first use them. Users want to call a `permute_vertices(old2new)` on the surface builder. Each vertex's point, attributes and incidences must follow it to its new index.

Today `compact_points` writes each kept point in place to `points_[old2new[old]]`, then shrinks `points_` to the kept count. This relies on new indices never exceeding old ones, which holds only when deletion compacts the vertices. A general permutation sends some vertices to higher indices, so the in-place copy can overwrite a point before it has been read. `SurfacePolygons::renumber_vertices` has the same flaw for `incident_polygons_`. I rename the points routine to `renumber_points` and have it fill a fresh vector of the kept size, then move that vector in. The incidence lists get the same treatment. An in-place cycle-following permutation would save the allocation, but handling NO_ID entries inside cycles makes it fiddly. The copy is still linear and clearly correct.

The contract becomes: NO_ID entries are dropped, and the remaining new indices cover 0 to kept − 1 in any order. The permuting caller is expected to check this before renumbering. The deletion paths in PointSet, SolidMesh and SurfaceMesh switch to the new name. Tests should reverse, or otherwise non-monotonically permute, a small surface and check the points, incidences and edges. They should also confirm that vertex deletion still compacts correctly.